The first-run wizard render test is flaky after a language switch. It waits only until the language bar shows the new code. The rebuilt pages, including the rebuild that happens when Spanish is picked again, may not yet exist or be laid out. The test should render the fully rebuilt, laid-out wizard every time.

Today `render()` calls `setLanguage` and uses `QTRY_COMPARE` to wait until the `LanguageBar`'s `currentCode()` matches. That condition can already hold before the wizard has rebuilt its pages. The rebuild runs from a queued call, and it runs even when the language does not change, as with Spanish. The new pages then show and lay out through posted events. So the test can compare layout direction and render a stack that is stale, or not laid out yet. Waiting on the language code is the wrong signal.

Instead, I take a `QPointer` to the current `QStackedWidget` before switching and `QTRY_VERIFY` that it is destroyed, which proves the rebuild happened. Then I flush posted events, and only after that compare the code. Before rendering, I flush again and call `activate()` on the wizard's layout, because a render does not wait for either of them. The test should check the direction (LTR for Spanish, RTL otherwise) right after the code, and only after that second flush check that the current index is 0.